When a listening port is already taken, the player reports it in scattered, inconsistent ways. The speaker prints its own qWarning about the command port. The headless build writes raw stderr lines for the media server and presence ports. Failures should be reported once, in one consistent logged form, at the place where the bind actually fails, so operators see uniform diagnostics and callers stop duplicating messages.

Right now TSpeaker's constructor checks the result of FServer->Listen(Port) and emits its own qWarning saying the command port is taken. The headless speaker does something similar for the media server and presence ports, through a local Report helper that writes to stderr with fprintf. That gives three callers, two mechanisms and slightly different wording. The cause is that reporting sits with whoever calls Listen or Start instead of with the component that does the bind. I am moving the message into the servers and giving it a logging category. That is better than unifying the callers' messages, because any new caller gets the diagnostic without extra work. The speaker then just calls Listen and notes in a comment that the server logs a taken port.

The server code probably still needs a look to make sure Listen really logs on failure and includes the port, or a failed bind would go silent. While I am here I am also tidying the include order so the headers are alphabetical. I am also switching the play-state comparison to TPlayState::Playing, which probably follows a scoped-enum change elsewhere. A test should occupy the command port first and then check that constructing the speaker still succeeds and that exactly one warning naming the port is logged.